When a quit is requested, or a request's deadline passes, while a host name is still being looked up, the transfer ends but teardown still waits for a name server that never answers. A quit can hang that long. Quitting and deadlines should end such a request promptly.

The `exchange` function sets up a curl easy handle with `CURLOPT_NOSIGNAL` on. Apart from that, libcurl resolves names on a thread of its own, which the stop flag and the deadline cannot reach. When a stop or the deadline aborts the transfer, cleaning up the handle probably still joins that resolver thread. If the name server drops the query, cleanup blocks until the lookup gives up, and a quit is held for as long.

I'll set `CURLOPT_QUICK_EXIT` so libcurl leaves the lookup thread to finish alone instead of waiting for it. That is better than trying to shorten the lookup myself, because neither the stop nor the deadline can touch that thread.

The test needs a lookup that truly hangs. I'll replace `getaddrinfo` in the test binary so names under a reserved domain block until the test lets them go, and every other name goes to the system resolver. The test should check that both a stop and a deadline return before the held lookup is released. The shared test state must never be destroyed, because a released lookup may still be leaving when the process ends.